The player window has no way to show telemetry over its skin while playback runs. Left clicks or left-button drags on the window body below the top move strip never reach the position band, so users cannot seek there. Both should work.

Today `paintEvent` draws the skin and the bottom bar, then stops. `mousePressEvent` and `mouseMoveEvent` check `InMoveStrip` first; when it hits, they call `FocusList` and return. Anything else falls straight through to the `QDialog` handlers, so the position band never learns about a click or drag. The window already reaches the outside world through `m_hooks` (such as `stopPlayer` and `showList`), so I add two hooks there. The window stays a thin view and the seek and telemetry logic lives with its subsystems, rather than pulling player code into the dialog.

Painting calls `paintTelemetry` after the skin, and only when `PlayerState()` is 0, meaning the player is running. The press handler forwards only `Qt::LeftButton`. The move handler forwards only when `buttons()` is exactly the left button, so chords are ignored. Both pass the client position. Hooks may be unset, so I null-check each one.

Tests should pin down three things. A press in the strip triggers focus and no seek. A press lower down reports the exact point. Telemetry is drawn only in state 0.